Every console test class repeats the same setup and teardown. It sets quit-on-last-window-closed to false, builds a ConsoleRig, checks that it opens shown, and at cleanup collects the rig's failures. The picture test does all this again and then adds its DX-430 menu click. Copying it keeps the suites drifting apart. Keep this lifecycle in one shared place, so each test states only what is special about it.

Today TestPicture derives from QObject and holds its own std::unique_ptr<Rig>. In initTestCase it turns off quit-on-last-window-closed. In init it builds a default ConsoleRig, asserts openShown, then calls mnuTkc_Click(0) so that every picture control is present and asserts that frames(0) is empty. In cleanup it runs Rig::finish and reports the joined failures. The other suites (presets, motion, functions, transfer, dump, settings) copy the same block nearly word for word. The differences are a custom sim, some extra arrangement, and, in settings, a mid-test rig swap.

I'm moving all of this into a shared dxtest::RigTest base. It owns the rig and the Qt slots and gives subclasses a makeRig hook for custom options, an arrange hook that runs after the window opens, and a replaceRig helper. A plain helper function would still leave every slot duplicated, and Qt only calls the private slots that moc finds on the class. Because of that, the base has to declare them. Here I only need arrange: the menu click and the empty-frames check move there, and the tests themselves stay unchanged. Tests should still fail when the rig doesn't open or finish reports leftovers. Whether a QCOMPARE failing inside arrange stops init cleanly needs a look in the base.